Every start-up rewrites the whole history file, even when loading it changed nothing, so years of history get written again on each start. The start should leave an unchanged history file alone, with its bytes and modification time untouched.

The harness in ReadPartly aborts when SplitAtLastDayBlock disagrees with a full decode. It checks two things: that earlier plus the re-encoded last block equals the re-encoding of all lines, and that the block has the expected number of lines. Ledger::writeHistory will now skip the write when the earlier part's size and the encoded last block match what the load found. For that, SplitAtLastDayBlock has to report the last block's raw bytes and whether earlier kept the file's own bytes. Skipping is only sound if, in that case, earlier followed by lastBlockBytes is exactly the file as read.

So I add one more abort condition to the harness: when earlierAsRead holds, earlier plus lastBlockBytes must equal the input bytes. When it is false, earlier is encoded anew and need not match the input, so the check must not apply. The split code makes this look trivially true, but pinning it down guards later edits.

Whether comparing only the earlier part's size is enough probably depends on settleHistory only appending, which still needs a look. The ledger test should check that a start on the same day keeps the history file's old modification time.